When a plugin is exported next to master land whose heights are decoded from a non-whole float offset, the seam rounds every master height to a whole unit. The exported edge is then slightly off from the master's land everywhere. Exported seam heights should match the master's land exactly, and only truly odd cells should be reported.

Right now the seam rounds each master height with lround and flags a cell as fractional whenever its heights aren't whole. If the masters' land carries a float offset that isn't whole, every height shares that fraction. So every neighbouring master cell gets flagged, and every exported height is off by less than a unit, which is enough to show a seam. The better fix is to carry the shared fraction through to the export rather than live with rounding. The seam picks, among the fractions that are a whole number of 256ths, the one most met cells share, taken from the height at (0,0) of each, so that sums stay exact in float. It subtracts that fraction before rounding, and it counts as fractional only the cells whose fraction differs.

A non-zero fraction has to count as changing land, or the land would never be written. The exporter also needs to hand the fraction to the builder through setHeightFraction, and that part still needs a look. The header gains heightFraction() and an mFraction member, and the doc for fractionalCells() is updated. Tests should cover three things: master land with an offset of some number of 256ths, where the decoded export heights should equal the master's exactly and no cells should be reported; mixed fractions, where only the minority cells should be reported; and a fraction that isn't a whole number of 256ths, where it should fall back to 0.